Creating the sound player can race with its already-running PulseAudio loop thread. The one-off call that raises that thread's scheduling priority is handed over without holding the loop's lock. The loop may free it before it is fully set up, which risks memory corruption at startup. Startup should be race-free.

Once the threaded mainloop is running, the constructor hands it a deferred callback. The callback runs on the loop thread and calls pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK, so presses reach the server promptly. Only after that does the constructor take MainloopLock to create the _retry and _idle timers through the mainloop api. So the deferred call is registered while the loop thread runs freely. The loop can dispatch it and free the event before the registering call has finished touching it. That is a use-after-free window, and it probably only shows up under unlucky timing.

The fix is to take MainloopLock before registering the deferred call, not after it. One lock scope then covers both the deferred call and the timer creation, and nothing else moves. A second, narrower lock around just that call is possible, but it would add an unlock and relock for no benefit. The early return taken when startup fails comes before the lock, so that path is unchanged. I should check that the priority callback does not itself try to take the lock, since it runs on the loop thread. A test is hard to make deterministic. Repeatedly constructing and destroying players under a sanitizer should stay clean, and the loop thread should still end up with the realtime policy where the system allows it.